Several parts of the player database code each keep their own private numbers for where fields sit in a data file's 20-byte header: the version word, the stored record size, the free-list fields. The table-opening checks, the repair rebuild and the offline inspection tool all repeat these offsets. If one copy drifts, the programs quietly disagree about what a file holds. I want a single agreed definition of the header layout that every reader uses. Opening, version checks, upgrade detection and repair must behave exactly as they do today.

Today this file defines its own kVersionOffset of 14 and kSizeOffset of 16 and passes them to PeekHeaderInt. CheckVersion masks the peeked value to its low 16 bits and compares it with the program version. KnownStoredSize and SizeToOpen read the stored record size at 16 to validate a file or decide whether it needs upgrading. OlderClubgameKey reads the same slot from the second key file and compares it with kClubgameKey2PageSize. The repair rebuild has a kRecordSizeOffset of 16, and the inspection tool hard-codes 0, 4, 8, 12, 14 and 16 plus a kHeaderBytes of 20. These are the same facts written several times, and nothing ties them together.

I want the offsets to live once, next to the engine's header code, in a header_offset namespace inside db, with the header size beside them. Each caller then refers to it by name. I could keep the local constants and just give them matching names, but that keeps the duplication that causes the problem. Putting the offsets in one place means the tool and the runtime describe the header the same way. In the key-file check, the value at offset 16 is a page size rather than a record size. The position is the same, so I reuse the record-size offset. The used-count read in the repair run peeks at 20, which is past the 20-byte header, so I probably should not fold it into the header offsets. It gets its own name instead.

The values must stay exactly 14 and 16, and the header size 20, or every version and size check changes meaning. I still need to confirm that this file reaches the new definitions through an include it already has. A test should pin the offset values and header size. It should also check that CheckVersion, KnownStoredSize, SizeToOpen and OlderClubgameKey give the same results on sample headers as before.